Every lazily loaded library binding (curl, SDL, D-Bus, OpenAL, crypto, FFmpeg, GLU, mpg123, sqlite3) repeats the same multi-line macro to cast and check each symbol. Make resolving a table slot a single shared operation so the loaders stay short, consistent and harder to get wrong.

Right now curlapi_load defines VELMORA_CURL_RESOLVE as a five-line block. While ok is still true, it calls library.symbol with "curl_" plus the name, reinterpret_casts the result to decltype(api.name), and sets ok from a null check. Eight other loaders carry nearly identical copies that differ only in the prefix, the error string they write to, the library they read from, or in how the symbol name is built. The cast and the null test are the repeated part, and they belong with LazyLibrary. So I'm adding a templated resolve on LazyLibrary that takes the slot by reference, casts symbol()'s result to the slot's own pointer type, and returns whether the result is non-null. Deducing the type from the slot lets me drop decltype at every call site.

Each macro then shrinks to "ok = ok && library.resolve(...)". The short-circuit keeps the old behaviour: after the first failure, no further lookups happen. That means s_error still reports the first missing symbol, and later slots stay untouched. The curl global_init check that follows does not change. Any test should confirm three things: a missing symbol leaves ok false with that symbol's error, the symbols after it are never looked up, and a complete library still fills every slot.